Users want `watch` to report when a reading falls outside set limits, and scripts need a distinct exit status for that case, one that differs from a device failure or a usage error. Some command options also need a one-letter short form, such as "-o".

Today the exit statuses are ok (0), device or link failure (1) and usage error (2). Nothing says "a value read lies outside the limits given with --limits", so I add a status of 3 for it. In `watch`, a device failure should still take precedence: if any reading failed the result is the device status, otherwise the limits status if any alarm fired. TOptionSpec holds only a long name and whether it takes a value, so "-o" cannot be matched.

I give TOptionSpec an optional Short string, and ParseCommandArgs accepts "-" plus Short whenever Short is not empty. Adding a field after TakesValue would make the existing brace initialisers fragile. So I add a constructor with defaults for takesValue and shortName, which keeps the current { "interval", true } forms compiling. This needs <utility> for std::move. A test should pin down that a short option resolves to its spec, that an empty Short never matches a bare "-", and that an alarm with no failure gives exit 3.